The small program that plays a table of moments through the game and writes each resulting picture or sound to an output directory is noisier than it needs to be. Names are fully qualified everywhere, the key table sprawls, and the file-writing helper makes every caller pass a raw pointer and a hand-computed byte count. The sound path hard-codes a factor of two for the sample size. I want the program tightened so it reads in a glance and the byte counts cannot drift from the element types. The command-line usage, exit codes and files written must stay exactly the same.

Right now the program checks for exactly two arguments, starts the game, and reads the moments file line by line. For each moment it presses and releases keys, waiting up to kSettleTicks ticks for the frame to change. Then it writes either a ".pcm" file from headless::RenderAudio or a ".rgba" file from Frame(). The write lambda takes a const void* and a size in bytes. So the sound branch passes 2 * pcm.size(), a two that is only right while samples are 16-bit. The picture branch passes rgba.size(), which is right only because the elements are bytes. Nothing ties those counts to the vector types, and that is the real fragility under the cosmetic clutter.

I'll make write take the container itself, a const auto&, and compute the length as v.size() * sizeof v[0], casting v.data() to const char*. Each call then gets its byte count from the element type. I don't want a template overload set, or a separate function per format. The generic lambda covers both vector<int16_t> and vector<uint8_t> with no extra declarations. With write taking containers, the callers can pass the results of RenderAudio and Frame() directly. Binding a temporary to a const reference parameter is fine, since the temporary lives until the write finishes. The order of events stays the same. Sound is rendered and written before headless::Tick(kSettleTicks). The frame for a picture is taken after that tick, as it is now, although the picture frame is no longer captured for sound moments. That is harmless because it was never used there.

For the rest, I'll add a using-directive for quillorn::platform so the key table and the pixel conversion lose their prefixes. test:: resolves through the quillorn directive already present. I'll pack the key map into a few lines. The argument check collapses to one return that uses the comma operator, still printing "usage: web_oracle MOMENTS OUTDIR" and returning 2. A failed StartGame still returns 1. I need to check that pulling in all of quillorn::platform introduces no name that clashes with headless:: calls or with Frame in this file. The headless calls stay explicitly qualified, which helps.

The test that matters is byte-identical output. Run a moments table with both sound and picture entries, and check that the files come out the same as before. Each .pcm should be the sample count times two bytes, and each .rgba should be four bytes per pixel. A wrong argument count should still exit with 2 and the usage text on stderr.